When Save finds the document was changed on disk by another program, the "Show differences" choice only shows a message with the disk file's size and modification time and the size of the user's version. That says nothing about what actually differs, so the user cannot decide sensibly whether to overwrite. The choice should open a real view of the differences, from the document on disk to what Save would write, from which the user can overwrite directly or close and come back to the question.

Today, in OutsideChangeAccepted, choice 1 reads the working copy into `mine`, formats the disk stamp's modifiedNs as an ISO date through QDateTime, and shows an Ok message with the two byte counts and that date. Then it breaks back to the question. That is the only use of QDateTime here, so the include can go once the message does. The ShowChanges action and the Dialogs::Changes request are being added for a File menu view. I want the outside-change path to reuse that same view through a helper, ShowChangesDialog in changes_view.h. It takes the disk bytes from `check.bytes` as the "from" side, `mine` as the "to" side, a "Changes to %1" title built from PathText(path), and `choices[0]` as the accept label. That label is the first of the three choices, "Overwrite" in the test data, and will probably stay so.

If the user accepts in the view, the function returns true, just like picking Overwrite. Close falls through to `break` and re-asks. The comparison can be large, so the request's `lines` callback runs off the window thread. The helper has to handle that. Here I only pass bytes.

ConnectOwnSignals, in this same file, also wires the new ShowChanges and RestoreBackup actions to their slots, which live in another source file. The tests replace answerMessage(Ok) with answerChanges. Cancel stands for Close and Yes for accept, so only the answers that reach the question count as choices. The tests check three paths: close then cancel, close then overwrite, and overwrite from the view. They also check that exactly one view appears, that its accept label is "Overwrite", and that its lines mention both the outside "ZIP" section and the "777" edit. That last check shows the view's lines cover both the disk copy's section and the edit Save writes, though it would pass in either direction.